The window's zoom is fixed once the program starts. A start whose zoom does not suit the screen launches the program a second time in its own place, with the launch's notification id carried over and a marker set in the environment. The zoom cannot follow the window when it moves to another screen, and it cannot be changed while the program runs. The window should be zoomable in and out, and back to actual size, from the menu and the keyboard. The zoom should sit on top of each screen's own scale and travel with the window. Going full screen should pick a fitting zoom, and leaving full screen should restore the previous one. A zoom too large for the screen should still be lowered, with a message, without starting the program again.

Today prepareZoom writes the requested zoom into QT_SCALE_FACTOR. It also saves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because Qt takes them out of the environment once it reads them. Then fitToScreen takes argv, and when the zoom does not suit the primary screen, it starts the program again with --zoom. The QUORVANE_ZOOM_FITTED marker, which holds the pid, tells the second start to keep the factor it was given. All of this exists because Qt's factor was treated as fixed once the application object exists. That is also why the zoom cannot change at runtime or follow the window across screens.

Instead I set Qt's factor for every screen at once through QHighDpiScaling, from a new setFactor. The catch is that a screen's device pixel ratio already includes Qt's factor. So I record each screen's ratio, and Qt's factor for it, on first use, and I keep the start factor from QT_SCALE_FACTOR. desktopScale is then the start ratio divided by the start factor, and the window's real zoom is that scale times our factor. A screen that appears later is taken as it is. availableDevicePixels works from the ratio the screen has now. Windows already shown keep their device-pixel size until their geometry is set again, so callers must reset it.

Once this is in place, fitToScreen loses argv and the relaunch: it only lowers an oversized zoom to the largest step that fits and prints one line. The marker and the launch-id bookkeeping go away. main stops passing argv. MainWindow gains Zoom in, Zoom out and Actual size, each delayed until idle. showFullScreenCentred takes a flag to choose the largest zoom when none was asked for, and it records the normal factor so leaving full screen restores it. The test for the outside marker becomes a plain QT_SCALE_FACTOR=4 case that is lowered to zoom 1 on the 800 x 800 offscreen screen.